A plan file whose name is not valid UTF-8, such as one with the Latin-1 byte FF, cannot be opened reliably from the command line or through a later start. The name is decoded to text on the way in, so the invalid byte becomes the replacement character. The program then opens a different file whose name happens to be those replacement bytes, or no file at all. A name like that should always open its own file: on a first start, when handed to a copy that is already running, and when saved back. This matters for users whose files were named on older systems.

Today the startup path keeps the plan name as a QString. runPayquell makes it absolute with QFileInfo. SingleInstance::openInRunningCopy encodes it with QFile::encodeName. The receiving side's pathOfOpenLine checks the percent-decoded bytes, then turns them back into text with QFile::decodeName before emitting openRequested. Each of these conversions is lossy for bytes that are not UTF-8. A lone FF decodes to U+FFFD, and encoding that back gives EF BF BD. So "bad\xFF.PQL" quietly becomes "bad\xEF\xBF\xBD.PQL". If a file with that name exists, it is opened in place of the one the user named.

The fix is to carry the name as bytes from argv all the way to openPlanFile. StartupOptions::planPath becomes a QByteArray. A small absolutePath helper joins getcwd with the raw relative path, and it grows its buffer while getcwd reports ERANGE. pathOfOpenLine returns the bytes unchanged. openRequested carries a QByteArray. openInRunningCopy gets an overload that takes bytes, and the QString version now forwards to it. I could keep QString and rely on some round-trip encoding such as surrogate escapes. Qt does not do that for QString arguments, though, and the percent-encoded wire format already carries arbitrary bytes, so bytes are the honest type. The refusal message prints the bytes through TerminalText rather than qPrintable, so a stray byte does not corrupt the terminal. The existing SingleInstance test still decodes in its slot, because its paths are plain.

This test file needs a way to pass a raw byte as an argument. QProcess only accepts QStringList, which cannot hold FF. So Copy gains an optional program parameter, defaulting to PAYQUELL_EXE. The new test runs sh with an exec line that builds the name with printf. The working folder is the temporary directory, so the relative name exercises absolutePath as well.

The test writes both files: the FF one and its replacement-character twin. Started by bytes, the running copy must log the FF file, which the log shows escaped as \xFF. A second copy given the twin by its QString name must make the running copy open the twin, which proves the two stay distinct. A later start with the FF bytes must exit 0, and the running copy must then log the FF path a second time. I poll for that count of two within a bound rather than assuming when the handover lands.